In the export dialog, the layout shifts while a page range is being typed. The two-line "Input is not valid" warning appears and disappears, and each time the file dialog above it jumps. The layout should stay still while the user types, so the controls do not move under the cursor.

In the Dialog_Export constructor, label_warning is set to a two-line message ("Input is not valid.\nPage range will be 'Chosen Pages'."). It is probably shown and hidden elsewhere as the range text changes. With Qt's default size policy, a hidden widget gives up its space. So each toggle resizes the warning's slot, and the file dialog placed above it moves. I can fix this by copying the label's current size policy, calling setRetainSizeWhenHidden(true) on the copy, and setting it back. The label then keeps its two-line height whether it is visible or not. I prefer this to putting a fixed minimum height on the label, because it adapts to the text and font and needs no hard-coded numbers.

The cost is a gap that is always reserved, even when the input is valid. I accept that for a stable layout. The show/hide logic can stay as it is. A test should check that the geometry of the widgets above the label does not change when it toggles.